Reading a stanza attribute as a QString is written out twice, once in the XMPP connection code and once in the avatar publisher, and the two copies already differ: only the avatar one tolerates a null stanza. Both places should use a single shared behaviour, so the copies cannot drift further apart.

XmppConnection has its own file-local attribute() helper. It calls xmpp_stanza_get_attribute and converts the result from UTF-8, returning an empty QString when the attribute is absent. The avatar publisher has a near-identical copy that also returns an empty string for a null stanza. The connection uses its copy in two places: in sendIq, to record the "to" address in m_waiting, and in handleReply, to read "from" before isExpectedSender. I will delete both local copies and call one helper in the xmpp namespace, declared in a shared tilecast-xmpp/Stanza.h header that each file includes.

The shared version should probably keep the null-stanza guard, because it costs nothing and is the more tolerant of the two. The connection's callers always pass a live stanza, so they behave the same either way. The avatar publisher's calls on "url" and "var" never pass a null stanza, since each loop stops before a null child. A small test should pin three cases: a missing attribute gives an empty string, a null stanza gives an empty string, and non-ASCII values come back decoded from UTF-8.